The parameter concurrency tests carry duplicated setup. Each test builds its own scripted host and module, connects them, clears the recorded calls and fetches the effect record before doing anything it is actually about. The includes also list headers the file no longer needs, and some comments and loops are spread over more lines than they need. I want these tests restructured so that the shared preparation lives in one place and each test body shows only the concurrency scenario it checks. What the tests assert must not change. The point is that the tests become easier to read and that new concurrency cases are cheap to add.

Today both tests in this file, NoWriteLostNoRace and StoreFromAnotherThreadIsNotSwallowed, are plain TEST cases. Each one declares a host::TScriptedHost, creates a TConcurrentModule through CreateModule, calls test::Connect, clears the host's calls and takes the AEffect pointer. Only the first test also calls SetRecordLimit(0), because it only counts automate calls. After that preamble the real work starts: writer threads plus a reader in the first test, and a store arriving during a change handler in the second.

The natural home for the shared part is a gtest fixture named ParameterConcurrency, so the existing test names stay the same under TEST_F. The host, the module and the effect become members. I initialise them in declaration order: host first, then module through CreateModule into a std::unique_ptr with TModuleDeleter, then effect from module->GetEffectRecord(). That order matters. The effect initialiser dereferences module, so module has to be declared before effect. The host has to be declared before the module so that it is destroyed after it. Connect, ClearCalls and SetRecordLimit(0) go in SetUp, since connecting through the host belongs to setup and not to construction.

The record limit is the one real behavioural question. Applying SetRecordLimit(0) to every test means the second test now runs with recording limited too. I need to check that StoreFromAnotherThreadIsNotSwallowed does not look at recorded host calls in a way that a limit of zero would break. The first test relies on CountOf(audioMasterAutomate) still counting with a zero limit, and the "counting is enough" comment says exactly that. So CountOf probably counts independently of recording. If it does, the second test is unaffected. If it does not, the limit has to move back into the first test alone.

I will also drop the vector, StoredDescription.h and VSTModule.h includes. Nothing here uses std::vector any more, and the module and stored-description types presumably come in through ModuleFixtures.h or ScriptedHost.h. A build will confirm that. The std::function member in TConcurrentModule still needs <functional> from somewhere, which is probably transitive today as well. Beyond that the edits are cosmetic. The kRange comment moves onto the constant's line, the host write loop is joined onto a single line and the Register call onto two, and the reader's while loop loses its braces around the single for statement. The wording of a few comments is tightened without changing what they say about the store serialising handlers or about the re-entrancy guards belonging to the other thread's call chain.

The assertions stay exactly as they are. The change counts for both parameters each equal kWrites, total equals twice kWrites, and the host receives exactly kWrites automate calls, one per editor write, with none echoed back from host writes. The reader must never see a stored value decrease or a normalised value leave 0..1. The second test's guarantee also remains: a store from another thread waits for the handler to finish and is then applied rather than swallowed. If both tests still pass under a thread sanitizer after the move, the refactor has kept their meaning.

Other test files in the suite are moving toward shorter setup, so this brings the concurrency tests in line with them. Future cases can simply add another TEST_F.